The dialog service can already ask task-dialog questions, and tests can answer those through a responder. Nothing like that exists for choosing files. Features that are on the way, such as import/export of settings, need an open dialog for one or several files and a save dialog with filters, a proposed name and a default extension. Those code paths have to be driven from automated tests without a real window appearing. The wanted outcome is a file-picking dialog through the same service, which tests can answer the same way they answer questions.

Today the dialog service keeps a function-local static responder that tests install with SetResponder. Ask goes through it instead of building a window, and there is also a suppression store for "don't show again" keys. File choice has no equivalent. A caller would have to build a QFileDialog directly, which a test cannot answer. I'll mirror the existing pattern. The header describes what is asked in a plain spec struct: title, folder, file name, filter list, filter index, save versus open, multi-select and default suffix. The result is a struct with accepted, files and chosen filter index. A separate static file responder sits beside the task responder. I'd rather not overload the one responder, because its signature is tied to task-dialog specs, and a test answering questions should not be forced to answer files too.

The real path builds the dialog on the given parent, or else on the active window. Save uses AcceptSave with AnyFile. Open uses ExistingFiles when multi-select is set, and ExistingFile otherwise. Filters are set only when the list is non-empty. The initial filter comes from the index through value(), so an index out of range yields an empty string rather than a crash. On accept, the returned index is the position of the selected name filter. It can be -1 when there are no filters. On cancel the result stays at its defaults, so Accepted is false and the file list is empty.

Tests should install a file responder in init and clear it in cleanup, just as with SetResponder. Each test then feeds canned results and checks that a declined result leaves state untouched.